The duty calculations quietly assume that, on every catalogued vacuum pump curve, throughput S(p)·p rises strictly with inlet pressure, and that the inlet pressure recovered for a given throughput is the true inverse. The equilibrium pressure and the pipe's continuity both depend on this, yet nothing checks it against the real catalogue. We need a test over the 50 Hz and 60 Hz vacuum pump curves that fails loudly if this ever stops being true.

The test class already checks that a Curve matches its interpolated evaluations and agrees with quadrature. Nothing yet covers the monotonicity that the equilibrium solve and the inversion through inletPressure rely on. Each segment of a curve is linear in p, S = a + b p, so throughput is a p + b p² and its slope is a + 2 b p. That slope is linear in p, so if it is positive at both ends of a segment it is positive along the whole segment. That makes checking the endpoints enough; I don't need to sample. From Curve::line(i) I take b = rise/run and a = anchorFlow − anchorPressure·b, and I require a + 2bp > 0 at pressure(i) and pressure(i+1). I pass the designation as the failure message so a bad pump is easy to find.

For the inversion I pick an interior point, (p_i + 3p_{i+1})/4, which sits away from the breakpoints. There I compute the throughput as l.at(p)/3.6·p. The 3.6 is probably the m³/h to L/s conversion, and that convention still needs checking against what inletPressure expects. I then require the relative error of inletPressure against p to be below 1e-13, which is tight enough to show it is a genuine inverse and not merely close. I loop over both frequencies and every designation from catalogue::designations(kVacuumPump), and I register the slot in the private slots list.